Invoice amounts pass through doubles today, so large amounts lose their last digits. A price near the top of money's range, such as 72057602039.481 KWD or 144124033975.29 dollars, comes back changed. Amounts should be charged, stored, owed and restored exactly, to the last digit, in every currency.

The record-map helpers only give amounts as doubles through readReal and write them back in their text form. The invoice provider's amountOf returns a double, and the model builds Money from it by way of moneyOf and ofDouble. Once a value has been a double, a large amount near the top of money's range has already lost digits, and rounding through the shortest double text cannot bring them back. The fix is to read the amount straight from the column value's text into Money. I'll add readMoney beside readReal. It still uses readReal to reject a value that is absent or not a number, and also one whose magnitude exceeds 9.0e12. Then it parses the original value rather than the double. A matching put writes Money as its text.

Callers have to follow. amountOf returns Money, keeps the FormatError for non-numbers and booleans, and throws AmountError when the amount is beyond range. update takes Money. The service lines have to send the number's text as it is, not the double's. A test should run a near-limit price in each currency through the sell bar, the invoice, the service request, the customer's debt and a backup restore, and it should show the price field in the currency's own form.